The random mesh scene used in tests holds only triangles and a few spheres. So polygons with more than three vertices never sit inside a dense, shared-edge mesh. The pool and tree code is then never exercised on mixed vertex counts. Such polygons should appear occasionally among the triangles.

Today meshScene builds a height field of whole-numbered vertices with two triangles per cell. With chance 0.05 it repeats the current triangle reversed as {v[0], v[2], v[1]}, and with chance 0.05 it drops in a sphere. Every polygon therefore has exactly three vertices. If the geometry is stored in a flat pool, each entry's offset is a fixed multiple of three, and a bug that assumes that stride would go unnoticed. A four-vertex polygon placed partway through the list shifts where every later triangle lands in the pool. That gives the earlier-copy-wins and shared-edge checks something real to catch.

I add a third 0.05 roll after the reversed copy. It emits the parallelogram {v[0], v[1], v[2], v[0] + v[2] - v[1]}, built from the current triangle. Its fourth vertex completes the shape in the triangle's own plane, so the polygon stays planar. Because the height-field vertices are whole numbers, v[0] + v[2] - v[1] is an exact sum of whole numbers, which probably keeps bounds on whole numbers as the scene comment promises. The extra roll changes the dice sequence for everything generated afterwards, so expectations that depend on a particular seeded scene may need another look. The header comment should also mention parallelograms.